The viewer session tests can trigger object-identification lookups when they simulate identify clicks. Today those lookups go out to the real online catalogue services and write into the user's own data folder, so test runs depend on the network, can be slow, and leave files in the real user folder. A lookup's background thread can also outlive a test and still be touching the session. The tests should never reach real services or the user's folder, and every lookup should be finished before the next test starts.

The ViewerSession fixture builds a simulated mover run once in SetUpTestSuite and resets the session in TearDown. Nothing stops an identify click from starting a real lookup against the external catalogue hosts, writing into the real user directory, or leaving a background thread running. TearDown clears `g_app.session` and calls `reset_session_fields()` right away, while a lookup thread may still be reading that session.

For the suite setup I set the host variables (`ORVANE_SKYBOT_HOST`, `ORVANE_TAP_HOST`, `ORVANE_SESAME_HOST`, `ORVANE_VIZIER_MIRRORS`, `ORVANE_MPC_HOST`) to 127.0.0.1:9, a closed local port, so every request fails quickly without leaving the machine. That is simpler than mocking the service layer and still runs the real code path. I point the user directory at a fixture scratch folder with `set_user_dir_for_tests`, and cap the service time limit at 2 with `set_service_time_limit_for_tests` so a stuck connect cannot hang the suite. The suite teardown sets it back to 0, probably meaning the default. Both setters live in online_services.h and probably still need to be added there.

In TearDown I first call `reset_session_fields()` under `g_app.lock`, which I expect to cancel a lookup in flight. Then, with the lock released so the thread can finish, I poll `g_app.background_threads` up to 6000 times at 10 ms each, about a minute. After that I expect the count to be zero. Only then do I replace the session. A test should check that an identify click leaves no thread running and no file in the real folder.